Every drawable node (ribbon, sprite, sprite batch, atlas node, colour layer) keeps its own private copy of the standing blend function and repeats the same logic in its draw method: compare with the standing blend, switch if it differs, switch back afterwards. Straight-alpha blend values are also spelled inline in several places. The blend handling should be defined once and shared, so every node restores GL blend state the same way.

Right now LMRibbon has its own anonymous-namespace `kStandingBlend` of GL_ONE / GL_ONE_MINUS_SRC_ALPHA. In `draw()` it calls `glBlendFunc` only when `blendFunc_` differs from that, and restores the standing blend after drawing the segments. `initWithWidth` writes the straight-alpha pair GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA as a literal. The sprite, batch node and atlas node each repeat the same constant and the same save/switch/restore code, and the colour layer repeats the constant with an extra branch that switches to straight alpha when its opacity is not 255. That duplication is what I want to remove. If one copy ever drifts, say a different standing value or a missed restore on some branch, the next node inherits the wrong blend.

I'm moving the blend values and a small RAII scope into a shared header, support/lmBlend.h. It will hold `kLMBlendFuncDefault`, `kLMBlendFuncStraightAlpha` and `lmBlendScope`. The scope sets the blend only if it differs from the default, and puts the default back in its destructor, so the restore can't be skipped. I prefer that over a shared pair of helper functions, because a helper still needs matching calls at each site. In the ribbon the scope has to cover the whole segment loop. Its destructor runs at the end of `draw()`, just after the `glEnableClientState` call instead of just before it, and that order doesn't matter. `kRepeatingLinear` stays local. For tests, I want a ribbon with the default straight-alpha blend to switch to it and restore GL_ONE / GL_ONE_MINUS_SRC_ALPHA afterwards. A node with the default blend should issue no `glBlendFunc` calls at all.